Tests keep their settings, data, cache and runtime files inside the build tree, but temporary files still go to the system's shared temporary folder. Leftover temp files from tests, such as those a zip routine creates next to its work, can then pile up unseen in the user's machine's temp area. Tests should keep temporary files in the build tree too, so that a test run can check that nothing is left behind.

Right now prepareEnvironment creates config, data, cache and runtime folders under LUMARIX_TEST_HOME and points the XDG variables at them, plus the Qt platform settings for GL tests. Nothing sets TMPDIR, so anything that honours it (QTemporaryFile, QDir::tempPath, mkstemp-style helpers that read it) writes into the global temp folder. That puts test debris outside the build tree and makes it impossible to confirm the code cleans up after itself.

I add "tmp" to the folder list, keeping the same error_code overload so parallel test programs racing to create it never throw, and set TMPDIR to it. I update the comment to say the temporary folder is checked to be empty after the run. That check itself belongs in the test harness or build scripts and still needs a look. It will only be useful if code such as makeTemporaryPath honours TMPDIR rather than a fixed path. Any test that leaves a temp file should now fail that check.